Scanned pages come out of a build as images only. Nothing in the resulting PDF can be searched, selected or copied. With recognition languages set in the conversion settings, each page should carry an invisible text layer laid exactly over its placed image, so readers can find and copy the words. Reading text is slow, so it must not hold up writing: the page should be written at once and its text follow when recognition finishes, at the latest when the document closes. A page whose text cannot be read should still be written as before.

Today a page's record in the PDF writer holds its reserved object, its size, the cm matrices of each placement paired with a handle, and the handles placed. An image entry keeps its natural size in points, its orientation, the pending LoadedImage until it is written, and profile bytes. Nothing records where an image came from or its stored pixel dimensions, and there is no notion of text on a page. Once an image is placed and closed its pixels are gone, so anything wanting to read them has to get in first.

My plan has three steps. The build takes a grey copy of the pending image before placement. It starts recognition on a worker as a shared_future, and hands that future to the document through a new placement-text call. To map recognised coordinates onto the page, each deferred text keeps the placement's matrix plus the image's pixel width and height, so the image entry now records those at load time. When the stored rows are already encoded, or carry a soft mask, the grey copy cannot come from memory. For that case the entry also remembers the source type, path and page, so the loader can decode it afresh. I prefer this to blocking EndPage until recognition finishes, because the worker should overlap the encoding of later pages. Deferred texts live on the Page. At page end they move into a deque of reserved stream objects paired with their texts. The writer flushes that deque in page order whenever the front entry is ready, and waits on everything when the document closes. The deque keeps output ordered and stops at the first page that is not ready. The invisible text needs a Type0 font, written once on first need and kept as an object number that stays zero until then.

Some edge cases need care. Text is laid over the last placement of that handle on the page. If the handle is not placed, or the future is invalid, the call must raise a bad-handle error. Discard must clear the pending texts so no stream is written after the output is dropped. The Page aggregate gains a member, and BeginPage's initialiser gets two more slots. ImageOf returns null for a handle out of range, and a pending-image accessor returns data only while the image is open. Recognition failures should arrive as an empty result, since the future is documented never to throw.

Tests should check several things. A page with text gets its content stream after the page object, and in page order even when a later page finishes first. Closing waits for text that is still pending. Placing text for an image not on the page raises. A discarded document writes no stray stream.